Two problems in the audio reader. First, when several plays of one MP3 clip run at once, they share a small pool of decoders and can move each other's decoding position. With many overlapping plays this forces needless re-decoding from the start. Each play should decode in order on its own, and plays of one clip should never disturb one another. Second, a WAV file whose data chunk is cut short plays what it holds without any notice. The log should name the file and say it is cut short, so broken assets can be found.

Today an MP3 reader keeps up to MP3_DECODERS shared decoders, each with its own place in the file. A read uses the one standing at the requested offset, or brings the nearest one behind it forward, or starts a new one from the beginning. That serves a few interleaved plays well. But nothing ties a decoder to a play. Once plays outnumber or churn through the pool, one play's read can take the decoder another play was using, and that play then has to decode up to its offset again. The cost grows with the number of plays and with the offset. On the WAV side, readHeader_wav already trims a data size that runs past the file to what the file holds, and it does so without a word.

For MP3 I want each play to own its decoder. I'll add a second readData overload that takes a reference to a lang::Ptr<PlayDecoder>, which the play's cursor keeps between reads. The cursor side still needs a look to confirm it holds and passes that pointer. The PlayDecoder holds an Mp3Decoder, a Ptr back to its reader (so the reader outlives it), and the reader's generation at the time it was made. On each read I check that the decoder belongs to this reader and to its current generation. If not, I drop the old one first and make a new one. Dropping first matters: it releases the old decoder's slot in the count before the new one is counted. The mismatch case covers a composite clip's cursor passing from one part to another, and reset() bumps m_generation so decoders from an earlier stream are never reused. Formats other than MP3 clear the pointer and read through the plain readData.

To make a new play decoder, I'll reuse a shared decoder that no read has touched, meaning lastUse is 0 and decodedPosition is 0. That is the one the header parse leaves behind, and taking it saves opening another handle. Otherwise I call newDecoder_mp3(false). I cap the plays of one reader at MP3_PLAY_DECODERS, since each decoder takes about 60 KB. A play past that cap gets no decoder, its reads return 0, and it ends at once. I prefer that to stealing another play's decoder, which would bring back the very problem I'm fixing. The count is a std::atomic with relaxed ordering because a PlayDecoder may be destroyed on the audio thread while readers are made on the host thread. Its destructor deletes the mpg123 handle and decrements the count. The shared pool stays for reads without a play, such as a sound decoded whole, and the class comment should describe both paths.

For the WAV warning, I log only when the declared size exceeds what remains in the file and is not the streaming writer's open size, 0xFFFFFFFF. The message names the stream, the declared byte count, and the bytes actually left. That last figure is taken before whole-frame trimming, so the logged number can differ from dataSize. The line goes to lang::Debug and, if the host provides it, to a weak extern "C" game_host_log, so a host without that channel still links and gets the trace alone.

Tests should pin down several WAV cases: a file cut at an arbitrary length, one cut inside a frame (where the logged count is one more than dataSize), one cut right after the data chunk header, a whole file, and an open-size file. The last two must log nothing. The test suite can define game_host_log itself to collect the lines.

For MP3, a composite clip containing the same MP3 three times, a different MP3, and a WAV should give exactly each part's standalone decode, including on a second pass through the loop. That exercises replacing the decoder across readers and starting again from offset 0.